When a feed is written onto the page, its blank lines disappear, so paragraphs run together even though the text's empty lines should show as empty lines, as they would in a file. Each fed line is also lettered afresh rather than carrying on from the line before, so a fed page is lettered differently from the same lines written as one text. On the page, blank lines should leave an empty line, and lettering should continue across lines. The strip should behave as it does now.

Today the feed reader only hands over a line that is not Blank, so the page never sees an empty line. In page mode WriteLine passes a line to TakeText, which varies its letters afresh. A whitespace-only line would fall to the Inked check and be reported as skipped. I want the feed to pass blank lines through, but only for a page. So PagePass sets run->feed.blanks, and the reader accepts a Blank line when that flag is set. The strip path never sets it, so on the strip blank lines are still dropped and nothing changes there. In WriteLine I test for a page and a Blank line before the Inked check, so a blank line is not reported as skipped. It takes an empty line and writes the page. The layout already keeps an empty line as one.

For lettering that runs on across lines, I use the sheet's TakeLine instead of TakeText for every fed page line. SayLeftOut must ignore kLineBreak, because page text probably carries line breaks and they are not characters the hand leaves out. An empty line also has no first glyph, so NewLettering has to place the cursor without calling Reach on npos. A test should check three things: a fed page with a blank line between two lines lays out an empty line between them, the strip still skips blanks, and no "left out" message is given for a line break.